When the app opens a project whose photos or music have moved, the dialog asking the user to find the new folder appears in Spanish. So does the folder-picker prompt and the message in the "package project" save panel. This happens even when the interface is set to English. An English user gets Spanish text exactly when they need to understand what to do.

These dialogs should follow the chosen interface language, the same way the rest of the app does. Spanish users should keep seeing the existing Spanish wording.

Today `ProjectStore` builds the relink confirmation from fixed Spanish constants: `relinkMessage`, `relinkInformativeText`, `relinkFindButton` and `relinkCancelButton`. It passes them straight to `m_dialogs.confirm`. `chooseRelinkDirectory` hands `relinkFolderPrompt` to `chooseFolder` untouched. `packageProject` gives `choosePackageDestination` the raw `packagePanelMessage`. A comment above the constants even says these dialogs speak Spanish whatever the interface language. So the gap is deliberate, and it is now unwanted.

The store already knows the language through `appLanguage()`. The project already has `AppText::translate`, which takes a Spanish source string and a language. I'll keep the Spanish constants as the translation keys and translate them at the point each dialog is built. The alternative would be separate English constants with a branch on the language. That would duplicate the strings and sidestep the existing translation table, so I won't do it.

The English renderings need to be present in that table for each key. From how the tests read, those would be:
- "Some original files cannot be found"
- "Choose the folder where the photos or the music are now to relink them."
- "Find folder"
- "Cancel"
- "Use folder"
- "Creates a packaged folder with the project, previews, and originals."

I still need to check whether they are already there or need adding. In `resolveMissingAssetsIfNeeded` a small lambda capturing `this` keeps the four-field confirm call readable. The other two call sites just wrap the constant inline. The stale comment goes away.

A side effect hits existing tests. The default language of a fresh `ProjectStore` is probably English, or at least not guaranteed to be Spanish. Store tests that compare dialog text against the Spanish constants would then start failing. Two tests need to set Spanish explicitly before loading so their expectations still hold: the relink-and-save test and the package-from-memory test. Any UI-level file-panel tests asserting the package message likely need the same treatment.

The new store test should pin both languages in one loop. It saves a project with a slide whose image is missing and records dialogs. For each language it checks the confirm alert's message, informative text and both buttons, and the folder prompt. The chooseFolder stub returns nothing, so loading still succeeds without relinking. Then it calls `packageProject` with a destination stub that captures the message and returns empty, so nothing is written. At the UI level, a file-panel test should also confirm the real `PackageSavePanel` shows the translated message for each language.